Every COM class here carries its own copy of the same Release body: drop the count and, if it reaches zero, delete the object and return the remainder. Three copies already exist across the dispatch object and the script site classes. I want the "last reference deletes the owner" rule to live in one place, so each class states it in one line and it cannot drift between copies.

Today ReferenceCount exposes Add and Drop. Drop only decrements the atomic count and returns what is left, and each owner's Release finishes the job with "if left == 0, delete this". That happens in DispatchObject's out-of-line Release and in two inline Release methods in the script-site code, one of them ScriptSite's. I'll replace Drop with a templated Release(Owner*) on ReferenceCount. It decrements once, deletes the owner when the count hits zero, and returns the count that remains. Each class's Release then forwards `this`. The return value still comes from a local taken before the delete, so nothing reads the object after it is freed.

The catch is access. DispatchObject and ScriptSite have private destructors, so ReferenceCount has to be a friend of each, or the delete will not compile. The other class in that file also needs checking: if its destructor is private, it needs the same friendship. Because Drop goes away, any remaining caller fails to build, which finds stragglers. A test should show that AddRef/Release pairs return 2 and then 1 and leave the object alive, and that the final Release returns 0 and runs the destructor exactly once.